The entry-previews header exposes implementation constants, namely the preview's logical size and how many previews are made at once, and pulls in the theme header just to define one of them. These are internal details. They should stay out of the public interface so that fewer files depend on the theme header.

Right now EntryPreviews declares two public static constexpr members. kLogicalSize is taken from theme::kFileIconFrame.width(). kLaneWidth is 2. Because of the first one, the header has to include "theme.h", so every file that includes the previews header also gets the theme. Both values are only meaningful to the implementation. One is the box a preview fits. The other limits how many previews the Lane drains concurrently. I am moving both into an anonymous namespace in the implementation file and including "theme.h" there. Making them private static members would also hide them, but the include would still have to stay in the header. The same cleanup is happening elsewhere: PreviewImage's kMaxPixels and kAllocationLimitMb are moving into its own source file.

Before this compiles I need to check that nothing outside the implementation uses EntryPreviews::kLogicalSize or kLaneWidth. Tests might. Any such use has to switch to a local value. I also need to check that no file was relying on the header to bring in theme.h indirectly. I'm rewrapping the class comment wider without changing what it says. Behaviour does not change, so the existing preview tests should be enough. A build with no other edits should confirm the header no longer leaks theme.h.